When fixed-point quantisation of a cascade is refused, the message names the coefficient with the largest magnitude, not the one that actually fails to fit. In q8.7, -1 fits while 0.998 rounds out of range, so users are pointed at the wrong coefficient. The refusal should name the coefficient that does not fit.

In the fixed-point branch of QuantizeCascade, when Words returns nothing, the refusal text calls LargestCoefficient(rows). That function rescans every row and names whichever coefficient has the greatest absolute value. This is not always the one that overflows. Two's complement words are asymmetric: in q8.7, -1 is exactly -128/2^7 and fits. Rounding can also push a smaller value over the edge: 0.998 times 2^7 rounds to 128, which exceeds the largest positive word. The current message would blame b0 = -1.

Only Words knows which word failed, so I give it a string reference, failing. At the point of failure it fills that in with the section, coefficient name and value, using the same "%.6Lg" formatting as before, and the refusal uses it. LargestCoefficient then has no users and goes away. The name should carry the designed value c[k], not the negated stored value. The shifting loop for the other format kind also calls Words, so it has to pass a string as well. The test should pin down the q8.7 case naming section 1's b1 = 0.998, and keep the existing q16.13 b0 = 70000 message unchanged.